The JSON script tests do not build cleanly, or do not pass, against Qt 6. They rely on the type-tag API of QVariant, meaning type() compared against QVariant::Map or QVariant::List, and on constructing a QVariant from QVariant::Int. Qt 6 deprecates or changes both. The project is moving to build on both Qt 5 and Qt 6, and the JSON layer is expected to give the same answers on each. The tests should check the same things in a way that works on both versions.

In parseNested the test checks that a parsed nested object and array come back as a map and a list. It does this by comparing QVariant::type() with QVariant::Map and QVariant::List, and it does the same for the inner array at index 2. In serialize_data, the "null int" row builds QVariant(QVariant::Int) and expects the JSON "0". On Qt 6, QVariant::type() and the QVariant::Type enum are deprecated. The constructor taking a type also behaves differently there, so I don't want a row whose meaning depends on it. The JsonScript header now says that it wraps QtScript on Qt 5 and QJSEngine on Qt 6, so these tests have to compile and pass on both.

I'll compare userType() against int(QMetaType::QVariantMap) and int(QMetaType::QVariantList). Both exist in Qt 5 and Qt 6 with the same meaning, so there is no need for version #ifs. Qt 6 also has metaType().id(), but Qt 5 lacks it, so userType() is the portable choice. The cast to int keeps QCOMPARE comparing two values of the same type.

For the int row, the "null int" idea was always shaky. What it really exercises is a default-constructed int, which should serialize to "0". I'll build it as QVariant(int()) and rename the row to "default int" so the name matches what it tests. The expected output does not change. The other rows (invalid, null string, empty map and list, key order) stay as they are.